The per-frame scene walk and sprite placement spend avoidable time. Small accessors called for every unit or sprite each frame are out-of-line calls, and the walk reallocates its working lists and re-asks class membership per unit. Frame cost should drop while behaviour stays the same.

In this file KVResourceTexture::GetFrame is defined out of line. It returns null for a negative index or one at or past m_frames.size(), and otherwise returns a pointer to that frame. It is a one-line bounds check, and sprite drawing probably calls it every frame. I am moving the body into the class declaration so it can be inlined, and marking the class final so calls made through a KVResourceTexture can be devirtualised. The out-of-line definition has to go, or it would clash with the inline one. I want the check to stay the same: index >= 0 and size_t(index) < m_frames.size(), otherwise nullptr.

The same pass does the same thing to KVUnitSprite::GetCurrentTexture and the coordinate saturation helpers. It also makes the scene walk reuse its member vectors and cache the layer test per class. A test should pin GetFrame at -1, at 0, at size-1 and at size, plus the case of a texture with no frames.